End-to-end tests need to make the server broadcast realtime events on arbitrary topics, but nothing can publish until the chat service exists. A test-only, opt-in way to trigger broadcasts is wanted, so realtime clients can be tested now. It should stay off by default.

Right now serve() registers the auth, rest and files routes on state->router(). A comment marks where the chat service will register under "/functions/v1/chat" and receive *state as its realtime::Publisher. Until that service lands, nothing calls state->publish(), so subscribers can't be exercised end to end. I could write a stub chat service, but that would set its route shape too early. Instead I'll put a small POST /publish endpoint in a "/_test" scope. It is gated by a new Config::test_hooks flag, wired through settings as --test-hooks / BANTERLY_BACKEND_TEST_HOOKS and defaulting to false, and it needs ApiKey access.

The handler parses the body without throwing. It rejects bodies that aren't objects, and bodies whose topic or event is missing or not a string, with a Function-style bad_request "bad_json". Payload is optional and defaults to an empty object. Tests should cover these cases: the route is absent when the flag is off, malformed bodies get a 400, and a valid post reaches a subscriber on that topic.